In KelvoTextEdit, each colour and frame property, such as BackColor, ForeColor, ShadowColor or Border3D, is written out by hand several times: a getter, a setter that stores and repaints, a dispatch entry and persistence code. Other controls repeat the same pattern. I want each such property declared once, so the copies cannot drift apart. Scripts and saved forms must behave exactly as they do today.

Today every colour and frame setter in this file does the same thing: it stores the value in its field (border3D_, shadow_, shadowColor_, backColor_, foreColor_, selectColor_, lockedColor_, disabledColor_) and calls Repainted with the property name, which ends in PropertyChanged. These setters carry no logic of their own. Together with the getters, the Members() dispatch map and WriteProperties, they are pure repetition. The sibling controls have the same problem, and their type info lists the same members a second time. So I'll bind these fields in a per-control Table(), where an assignment repaints and marks the property, and delete the setters.

I could keep the setters and point the table at them, but that keeps the duplication I'm trying to remove. SetEnabled stays hand-written because disabling runs the focus-loss steps. SetSelection3D stays too. The Shadow() getter also stays, since it overrides the view interface. The header drops the getters, setters and WriteProperties, and Members() becomes Table(). I still need to check ReadProperties and any internal callers of SetBackColor and the like.

Tests should pin down four things:
- Assigning each bound property stores the value, raises the change with the right name and repaints.
- Saving and loading round-trips the values.
- The type info still exposes the same members.
- Disabling still drops the caret and the selection.